The touch-synthesis helpers can only drive one finger at a time. A test can put a finger down, move it, lift it or cancel it, but it cannot say "two fingers down, drag them together." Each synthesized event therefore carries a single touch. Receivers that look at all the touches in an event, such as two-finger pan recognisers or code that reads a UIEvent's allTouches, never see a real multi-touch sequence. I want a way to put several fingers down on a view in one event, move them together, and lift or cancel them. If the helper is dropped while fingers are still down, it should clean up after itself.

Today `Finger` covers single-touch gestures. It hit-tests through the view's window, makes one touch, attaches the recognisers for that touch, and sends each phase as its own event through `sendEvent:`. It also keeps a `clockOffset_` so that successive events carry advancing timestamps. Because one `Finger` owns exactly one touch, running two `Finger`s side by side would send two separate events, each with one touch. A recogniser that counts `allTouches` would never see two fingers at once. What is missing is an owner of several touches that sends them all in one event per phase, and `detail::makeTouchEvent` probably already takes a vector of touches, so that side is there.

I will add a `Hand` class next to `Finger` and keep its shape, so tests read the same way. A static `down(view, points)` returns an `objc::Result<Hand>`. It rejects a nil view, an empty point list, or a view with no window. It lays out the window, then hit-tests each point converted into window coordinates and errors if nothing is hit there. For each point it makes a touch with `detail::makeTouch` and wires up recognisers with `recognisersForTouch`. It then sends one event containing every touch. The hand retains the reference view and records each finger's location in that view's coordinates. Later moves convert those locations into each touch's `_root` before calling `detail::updateTouch`. I considered giving `Finger` a vector internally, but that would complicate the single-finger API for little gain. I also keep the hand move-only, moving every finger by the same dx/dy, because the header promises a plain two-finger drag and not per-finger paths.

Ownership needs care. The touches are retained raw `id`s, so copying is deleted, and move construction goes through move assignment. Move assignment guards against self-assignment and cancels this hand if it is still down. It then releases what it holds and exchanges the other side's state out. The destructor does the same cancel-then-release. The moved-from hand ends with no touches, so its destructor does nothing harmful. `release()` drops both the touches and the reference view.

In `step`, a positive `seconds` advances `clockOffset_`, and the timestamp is `ns::now()` plus that offset. Before sending, I take a local strong reference to every touch. A receiver handling the event could cause the hand to be torn down, so the touches must outlive the `sendEvent:` call. The send runs inside its own autorelease pool. On the ended or cancelled phase, I release and clear the touches, so `isDown()` turns false and a second `up` or `cancel` reports "the hand is not down" instead of resending. One edge case: a failed hit-test partway through `down` returns an error, and the touches already made are cancelled and released by the hand's destructor, because the hand is constructed before the loop. That is worth a look.

Tests should pin down several behaviours. A two-point `down` should deliver a single event whose `allTouches` count is two, and `fingerCount()` should report two. `moveBy` should shift both touches' window locations by the same amount with increasing timestamps. `up` should leave `isDown()` false, and a second `up` should return an error. Dropping a hand while it is still down should deliver a cancelled phase. The error cases are an empty point list, a view with no window, and a point outside any touchable view.